The legacy-repair discovery test only checks that each privacy pane link maps to the right privacy service. It never checks the exact address each pane opens, or whether a link counts as one of the known pages. A pane link could change, for example to the wrong System Settings anchor, and the suite would stay green. An unknown page such as Photos could also start being treated as known without any test noticing. I want one table that pins all three facts for every pane: the link text, the service, and whether the page is known.

Today EachPrivacyPageHasItsService walks a list of pairs, each a pane URL and an optional service. It only asserts that KTLegacyIdentityRepair::tccService gives back the expected name. Screen recording, accessibility, input monitoring, full disk, microphone, camera and automation each have a service. Login items and a hand-built Photos URL have none. Nothing ties the Pane helpers to their actual strings.

Some link anchors differ from the service name. Full disk uses Privacy_AllFiles but maps to SystemPolicyAllFiles, and automation uses Privacy_Automation but maps to AppleEvents. A test that only checks services would miss a typo in the anchor. I'll widen each row to a tuple holding the link, its expected text and the optional service. I'll build the security-pane prefix once so each row reads as prefix plus anchor. Login items gets its own LoginItems-Settings.extension address.

In the loop I'll check three things for each row. First, link.toString() equals the expected text. Second, tccService matches, now using the text as the failure message. Third, Pane::isKnown(link) holds for every row except Photos. Keying that last check on whether the text ends with "Photos" keeps the table to three columns. It does rely on Photos being the only unknown row, so the comment above the test should say that only these pages are known.

Login items is the useful edge case: it is a known page but has no service. The table should show that knowing a page and having a service are separate questions. Photos stays as the case that is neither known nor mapped. The later part of the test, which builds permissions and checks services(), stays as it is.